Saving through the safe-write path when the target name is a FIFO, a device node or another non-regular file does not fail. It writes a temporary regular file and swaps it in, so the special file is silently turned into an ordinary file. A write to such a name should fail and leave the existing entry untouched, because replacing a pipe or device with a plain file is never what the caller meant.

Right now modeFor stats the name relative to the folder and keeps its permission bits only when S_ISREG holds. Any other stat result falls through to the new-file default, which is 0666 minus the current umask. A pipe or device at that name is therefore treated as though nothing were there. writeFileSafely goes on to build the temporary and put it in place of the special file. The fix is to separate "exists but is not a regular file" from "does not exist". I'm making modeFor return std::optional<mode_t>: nullopt for an existing non-regular entry, the mode bits for a regular file, and the umask-derived default only when fstatat fails. writeFileSafely checks for nullopt and returns false before any temporary is written. Turning a file mode into a rejection inside the caller's flow seems clearer than a sentinel mode value.

There are edge cases. fstatat is called with flags 0, so it follows symlinks. A symlink to a regular file still works, and a symlink to a FIFO is now refused. A fstatat failure for a reason other than the name being missing, such as EACCES, still falls back to the default mode, as it does today. Any other caller of modeFor needs a look to handle the optional. Tests should check that writing to a FIFO path returns false and leaves the FIFO in place, and that regular files and new names behave as before.